Restoring a file from an FTP store first downloads it to the system temporary folder and then copies it over the target. That costs a second full write, and it needs room in the temp folder. The restored copy also loses the server file's permission bits. Restores should write straight beside the target and keep the server's last-write time and mode.

Today Fetch builds a name in the shell temp folder from a random number and a counter. It calls FtpSession::Download to that local path. Then it copies the file into place with plat::CopyFileWithin, which follows no link below targetWithin, and deletes the temp file. A failure to find the temp folder or to download collapses into the single error kFetchFailed. I want the data written into a private file beside the target and renamed into place once it is whole, so the bytes are written once. Download will hand pieces to a sink and report a real error number and the server's write time. Fetch can then return the actual cause.

For the mode, listings now carry permission bits, from MLSD unix.mode or from long-list letters. I add ListedMode, which lists the source's folder and caches it in modesFolder_/modes_, because files of one folder are fetched one after another and one listing per file would be wasteful. A source without a slash gives -1. A name that is missing from the listing, or a mode the server does not give, also gives -1, and then the replaced file's mode or 0600 applies. The listing's time fills in when the download reports none. Tests should pin that a folder is listed once across several files, what an unknown mode falls back to, and that error numbers pass through.